Two BGZF-backed readers each carry their own copy of the logic that maps a text position onto a compressed block in their Seek. One copy handles "before the first block" and "past the last block" in two separate branches, and the other folds both into a single condition with a ternary. Any future fix to how a seek target is located has to be made twice and kept in step. I want one shared way of answering "which block holds this position, or where should reading resume", with both readers behaving exactly as they do today.

Today both Seek methods run the same std::upper_bound over the TBgzfBlock vector, comparing aPosition against each block's TextPosition. If the result is the first element, the position comes before every block, so fNext becomes 0. If the position is at or beyond the preceding block's TextPosition plus TextSize, it lies past that block's text, so fNext becomes blocks.size(). Otherwise the preceding block is the one to use. The first reader spells this out with an early return and a decrement of the iterator. The second reader folds both misses into one condition and picks 0 or size with a ternary. The results match, but the code does not, and that is the problem.

I'll pull the lookup into a free function next to TBgzfBlock. It takes the block vector and a position and returns a bool plus an index through an out parameter. True means the index names the block containing the position. False means the index is where reading should resume: 0 before the first block, the count past the last. That maps directly onto what both callers do on a miss, which is assign fNext = index and clear the text window, so the miss handling shrinks to one line each. I considered returning an iterator or an optional index. An iterator would leave the callers still doing the pointer arithmetic and still deciding 0 versus size. An optional would lose the resume index that fNext needs. The bool-plus-index shape carries both facts.

After the lookup, the callers keep their own specifics. The first reloads through LoadBlock unless fLoaded already equals the index and fTextEnd equals that block's TextSize. The second clears fLoaded to NoBlock on a miss, calls StartBlock when the index differs, and inflates until fTextEnd passes the offset. Both compute the offset from (*fBlocks)[index].TextPosition instead of the iterator. None of that behaviour should change.

Edge cases to keep exact: a position equal to a block's TextPosition has to land in that block, which upper_bound guarantees because it skips equal elements. A position exactly at TextPosition plus TextSize of the last block counts as past the end. An empty block vector makes upper_bound return begin, so the result is index 0 and false. A zero-sized block in the middle would be judged against its own TextSize, which is the same as now. The function needs <algorithm> and <vector>, which the file probably already includes since upper_bound is already in use there.

A test should seek both readers to positions before the first block, at a block start, inside a block, at a block boundary, at the exact end of the text and beyond it. It should check that each reader then returns the same bytes, or reaches end of stream, as before, and that Progress reflects fNext consistently between the two.